The render-map commands in the editor misbehave in a few ways. On a typeface that has no glyph table, finding room for mapped slots, finding room for new letters and writing the map into codes all carry on as if there were glyphs, instead of saying plainly that the typeface has none. Writing codes plans over every slot in the file, not just the slots the slider reaches, so it disagrees with rendering and with the command-line tool. Finding room for new letters ignores composing, so letters built from a base glyph get no room for that base. All three should be fixed.

Today `findRoomForMappedSlots`, `findRoomForNewLetters` and `writeMapIntoCodes` check only that the editor is not busy and that a model is loaded, then go straight on with the current typeface. None of them asks `s_.model.hasGlyphTable(t)`. The command-line path for writing codes already skips typefaces without a glyph table and refuses with a clear message. The batch preparation on the command line is gaining the same check. The editor should refuse in the same way: show a message through the prompter and stop before building a render map or a plan. I want one shared wording, kept in a helper beside the other describe functions, so the editor and the command line read the same. Each function still has to return the right thing on that early exit. `findRoomForNewLetters` returns false. `writeMapIntoCodes` returns a QString, so its early exit must return an empty QString, as its cancel and bad-code-page exits already do.

The second problem is reach. `writeMapIntoCodes` passes `mappedSlotsInReach(map, 0, kFileGlyphSlots)` to `planMapCodes`, so it plans codes for slots the slider can never show. The room-finding commands and the batch runner already bound the map by the slider's minimum and maximum. Writing codes should do the same, so the slots it writes are the ones the font's characters occupy. I don't want to drop the other mapped slots silently. A sentence naming the mapped slots past the slider's maximum goes to the info line, and the command-line writer prints the same note per typeface before its plan lines. That keeps the two paths in step. The command-line writer bounds by `font.sliderMaximum` from zero, and the editor uses the scroll bar's own minimum and maximum.

Third, composing. When new letters are to be composed from a base glyph plus a mark, the room finder must know, because the base glyph needs its own cell. So `LetterRoomInput` gets the compose setting from session state. When composing, it also gets settings for drawing marks at a pixel size that matches the typeface. That size comes from a size-match helper working on the model, the map, the opened codes, the scene and the render settings. When no match can be measured, I fall back to the plain render settings rather than refuse, since a mismatched mark size is better than no room plan at all.

Edge cases to watch: a typeface with no glyph table must reach none of the planning code. An empty beyond-reach description must add nothing to the info line. Compose turned off must leave `findRoomForLetters` seeing the same input as today. Whether `LetterRoomInput` already carries compose and mark-settings fields, and how `findRoomForLetters` uses them, still needs a look in the letter-room code.

Tests should cover several things. Each of the three commands on a typeface without a glyph table shows the shared message and changes nothing. Writing codes on a map with slots past the slider leaves those slots' codes untouched and reports them once. The command-line writer and the editor plan the same slots. With composing on, room is found for the base glyph's cell, and when no size match exists the plain settings are used.